The MPLS binding view command, and similar handle lookups, should decide an object's class the way the framework's meta-class system does, not by C++ RTTI. Across library boundaries an RTTI check can misjudge the type. That wrongly rejects real MPLS interfaces or bound router configs, for example those from a plugin library.

Right now DoRun checks the protocol handle with CHandleRegistry's FindT<core::CMplsIf>. It then takes the session from CMplsInterfaceMapHandler::FindSession and dynamic_casts it to CRouterConfig. FindT probably rests on RTTI too. Elsewhere the project already notes that a dynamic cast across libraries compares type names. A router config that comes from another library, such as a sample plugin subclass, can then fail the check even though it is the right class. I will plain Find the handle and ask the object itself with IsTypeOf(core::CMplsIf::CLASS_ID) and IsTypeOf(CRouterConfig::CLASS_ID). Once that check passes, a static_cast is sound. The same swap is needed wherever FindT, ClassCast or dynamic_cast is applied to scriptables.

The edge cases keep their messages. A missing handle and a handle of another class both give "Invalid interface handle". An unbound interface and a session of the wrong class both give "not bound". A test should pin down both failure messages. It should also check that a CRouterConfig subclass from another library is accepted, assuming IsTypeOf honours inheritance, which I still need to verify.